Renaming labels in the language server goes wrong when local labels are involved. When a local label is written with its full name, such as "SYSTEM_START.end", renaming it replaces the whole text with the bare new name, so the parent is lost and the reference breaks. Renaming a parent label also leaves the "SYSTEM_START." part of full-name references to its local labels unchanged, so those references stop resolving. A rename should give a project that still resolves. A local label keeps its parent, and renaming a parent carries through to the full names of its local labels.

Today `Rename` looks up the occurrence under the cursor and walks `server.names`. It keeps only occurrences whose `key` equals the target's key. Each one gets an edit that covers the whole written text. The only special case is a leading dot: ".end" becomes "." plus the new name, and everything else becomes the bare new name. That loses the parent whenever a local label is written in full. Any occurrence with a different key is never touched, so a renamed parent cannot reach the prefix of "SYSTEM_START.end".

For a same-key match I pick the replacement in three ways. If the written text starts with a dot, I keep the dot. If the target is a label whose `full` name contains a dot, I keep `full` up to and including the dot and append the new name. Otherwise I use the plain name. To spread a parent rename, I handle the case where the target is a label with no dot in its full name. Then any other label occurrence whose written text starts with the target's full name plus "." gets an edit. That edit is shortened to the length of the parent's full name, so only the prefix is replaced and the rest, such as ".end", stays as it is. I could instead rewrite the whole written text with the prefix swapped. But the narrower range is simpler and cannot clobber the local part. I limit the dot test to labels so that other name kinds keep their old behaviour.

I also need to handle diagnostics. `Recheck` currently reads each diagnostic's file back through `ReadProjectFile`. I want it to prefer the text already held in `server.cache.files`, so that ranges match what was checked. It should fall back to reading the file only when that text is missing.

In the test, I extend main.vks with "*other" and a "jump SYSTEM_START.end". That raises the document symbol count from 2 to 3. The test renames the ".end" definition to "finish" and checks that main.vks gets exactly two ".finish" edits, one for the jump on line 4 and one for the definition. It then renames SYSTEM_START to "BEGIN" and checks that there are two edits. The second edit must cover only the twelve "SYSTEM_START" characters on line 8, starting at column 7, with the text "BEGIN".